The in-memory test TUN device writes every packet straight away. Because of that, tests cannot check how the relay treats a device that joins packets and holds them back until a flush. The test device should be able to hold its writes and report what each flush sent. Then relay tests can confirm that held packets are flushed together, and that they still go out when the downlink ends.

Right now MemoryTunDevice::write just forwards to try_write. It doesn't override flush, so the base class's do-nothing flush applies, and every packet lands in outbound_ the moment it is written. The Linux device, by contrast, keeps packets in a coalescer until flush. The relay will also need to ask a device whether anything is still held, so I'm adding holds_packets to the TunDevice interface, with a default of false. The test double has to implement that too, and any wrapping device, such as CountedDevice, has to forward it. A flag that only counts flush calls wouldn't be enough. The tests need to see real holding, so that written() stays short until a flush happens.

My plan is an opt-in hold_writes switch. While it is on, write copies packets into held_. flush moves them into outbound_ and records in flushes_ how many packets that flush sent, but only when there was something to send. If writes are failing, write falls through to try_write, and a flush with packets held returns broken_pipe. Every access goes through mutex_, because the tests read flushes() and written() from another thread. The tests should pin down batch sizes such as {3} and then {3, 2}. They should also show that held packets are written when the downlink ends on end of stream, on a stream error, or on Close.